Printing today trusts the print service blindly. The printer list is asked for again and again, and a service that hangs can freeze the program, even when the user only wants a PDF file. A printer that has vanished, or whose queue refuses jobs, is discovered only when printing fails, and whether the finished document actually reached the service is never checked. "Drucker einrichten" opens only the page setup, with no way to pick a printer. The program should check the printer before each job, say plainly what went wrong (falling back to a PDF file where sensible), report jobs the service did not take, and let the user choose the printer.

Right now `QtPrintTarget` picks its printer once in the constructor, from `defaultPrinter()` or the first of `printerNames()`. After that every `printerNames()` call and every `toPdf()` call goes back to the service, and `toPdf()` is true only when the list is empty. `printer()` builds a `QPrinter` from `QPrinterInfo::printerInfo(m_current)`. `beginDoc` uses that same `QPrinter` even for the PDF case, and the page is painted straight into Qt's print path, so nothing tells us whether the job arrived. `pageSetup` shows only `QPageSetupDialog`, which cannot switch printers.

The root problem is that the print service is consulted implicitly and without limits, and its answer is never judged. I want one explicit read, `m_printers.query()`, done within the service's time limit. Its names get cached in `m_names`, and the shared `JudgePrinter` decides what the answer means. The constructor reads once. A new `checkPrinter()` reads again before each command and stores the list. It sets `m_toPdf` when the printer is Gone or is missing from the list, and drops `m_printer` when either the PDF decision or the current printer changes. `toPdf()` then just reports the cached flag; its header definition still needs adjusting. `restorePrinter` takes a remembered name only if the service lists it. If there was no list at startup, it keeps the name anyway, so it can be judged once the service answers.

For the PDF document `beginDoc` no longer uses `QPrinter` and writes with `QPdfWriter` at 600 dpi on an A4 page without margins. Building a `QPrinter` may itself ask the service, which is exactly the hang we are avoiding. For real printers I spool into a `QTemporaryFile` under the temp directory, kept after close. At `endDoc`, `handOver` passes that file to `m_printers.submit` with options derived from the `QPrinter`: media key, copies, sides and landscape, with `DuplexAuto` mapped to short or long edge by orientation. A refused or timed-out submission is reported through `JobNotTakenText`, prefixed with the command's own words from `setJobWords`. A painter that fails to end produces a "could not be created" message instead. The spool file is always removed.

One edge case: a printer the service lists but `QPrinterInfo` does not know. For that one I build a PDF-format printer with the chosen page size and orientation, so the service still receives a clean document. If the spool file cannot be opened, `beginDoc` fails with the existing "could not be addressed" message.

"Drucker einrichten" gets a small combo-box dialog before the page setup, triggered by `req.choosePrinter`. Cancelling at either step must restore the printer we started with. Both dialogs go behind replaceable callables, `choosePrinterDialog` and `pageSetupDialog`, so tests can drive them without a display. The header needs these new members plus `m_names`, `m_toPdf`, `m_pdf`, `m_spoolFile`, `m_jobTitle` and `m_jobWords`. The `Printers` service in Services.h probably needs `query`, `submit` and `timeLimitSeconds`, which still needs a look.

Tests should pin down several things:
- A Gone answer in `checkPrinter` switches to PDF and resets the printer object.
- A Refusing printer yields that state without switching to PDF.
- Cancelling the printer choice, or the page setup after choosing another printer, leaves the original current.
- `restorePrinter` ignores unknown names when a list exists and keeps them when none does.
- `JobOptions` maps each duplex mode and orientation correctly.
- A failed submit produces a message that starts with the job words.
- The spool file is gone after `endDoc` in every outcome.